When a circuit's tube has been laid out on the plan, the hydraulic calculation still uses the length estimated from the fields plus the extra allowance. The pressure drop and the displayed length should use the actual laid tube length (supply route, loops, return route) whenever one exists.

Right now THydraulic::Compute takes fieldsTubeLength and applies extraLength, either as metres added or as a percentage, then rounds the result to centimetres into tubeLength. LengthText prints the "fields + extra = total" breakdown whenever extraLength is nonzero. Once a tube is laid on the plan, that estimate is the wrong input: the layout knows the real length. I give THydraulic a laidLength member that is not part of the stored hydraulic data, because the layout owns that number. TRoundItem::Recalculate sets it from layout.length when layout.laid is true, and to 0 when it is not.

In Compute, a laidLength above 0 replaces the estimated length but still goes through the same rounding, so the velocity and pressure calculations that follow need no changes. LengthText also has to skip the breakdown in that case, since "fields + extra =" would no longer add up to the number shown. Zero keeps the old behaviour. Tests should check that a laid circuit gets tubeLength equal to the rounded laid length whatever extraLength is, that its text is a single number, and that an unlaid circuit behaves as it does now.